The long-run soak tool reports private memory as 0 KB on every sample when it runs under Wine. Memory growth across repeated runs then can't be seen there, and a leak would pass as flat. Under Wine the process counter the tool reads stays at zero. I want a real private-memory figure on Wine as well as on Windows, taken from the nearest measure the platform offers. The report should also say where each measure came from, memory above all, so a reader knows which number they are comparing across machines.

Right now PrivateKb calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage divided by 1024. It returns 0 early only when the call itself fails. Under Wine the call succeeds, but PrivateUsage and PagefileUsage are both left at 0, so every sample, the "before" one included, records 0 KB. The growth columns in the report table then show nothing at all, even though memory is the measure most likely to show a leak.

I'll keep the Windows path as the first choice and take PrivateUsage when it is non-zero. If it is zero, I'll try PagefileUsage, in case some build fills in one counter but not the other. If both are zero, or the call fails, I'll fall back to the Linux view. Under Wine the process is a Linux process, and the Z: drive maps the root, so I can open Z:\proc\self\status with fopen and scan for the "RssAnon:" line. Its value is already in kB, so strtoul on the text after the label gives the number directly. Anonymous resident memory is not the same quantity as committed private bytes, but it is the closest thing available. Reading /proc directly avoids bringing in any Wine-specific API.

Because the three sources mean different things, the function also reports which one it used, through an out-parameter that is set to a static string. That string goes into the report's opening sentence next to the description of the other measures. The text for the handle and thread measures is descriptive only: GetProcessHandleCount with a system-table fallback where it gives 0, and a Toolhelp32 snapshot. I'm not touching how those are counted here. The call site in main keeps one memorySource variable. Each sample overwrites it, so the report names the last source that was read. In practice the source won't change between samples in one process.

Edge cases. If /proc can't be opened, the source stays "none" and the function returns 0, which is honest. If the RssAnon line is missing, kb stays 0 and the source stays "none", because the source is only set when the line matches. The line buffer is 256 bytes, which is plenty for status lines. I also need strncmp, strtoul and fopen available, so the right C headers must be included; that still needs a look. The callers only need the new argument.

For testing: on Windows the report should name PrivateUsage and give non-zero kilobytes. Under Wine it should name RssAnon with a plausible non-zero value that grows if a leak is deliberately introduced. A host where neither source works should read "none" with 0 KB, not a made-up number.